The "nothing in hand" value 99 is written out as a bare number in several places that reset or clear the hand. The menu-scene code also repeats its own bounds check for whether the hand holds an inventory slot. The wanted outcome is one shared meaning for "nothing in hand" and for "an item is in hand", so these spots cannot drift apart.

Today EnterMenuScene checks that p.game.Hand lies between 1 and InventoryState::kSlots before showing that slot's item again, then sets Hand to 99. ResetGameState, ResetNewGameState and the GameState default all write 99 too. A named constant for 99 already exists, but it sits next to InventoryState, so the game-state header cannot use it without depending on inventory. I move kNothingInHand into the game-state header ahead of GameState and use it in every reset, including the field's default. EnterMenuScene then calls ItemInHand(p) instead of repeating the range test. That means including game_window/inventory.h here.

I still need to check that ItemInHand tests exactly the same 1 to kSlots range. Otherwise 0, 99 or other out-of-range values could make invitem show the wrong slot. I also need to check that everything that used kNothingInHand through the inventory header still sees it. A test should enter the menu scene with a slot in hand and again with nothing in hand. In both cases Hand should end up as kNothingInHand, and the item should be re-shown only in the first case.